Several test files each define their own QuietLogger that mutes the exception log. Some copies install and restore themselves, while others need the test to call IException::setLogger by hand. This duplication is easy to get wrong. I want one shared quiet logger that every test uses the same way, so that silencing the log records cannot leak past a test.

In this file, QuietLogger already installs itself in its constructor, which keeps the previous logger returned by IException::setLogger. Its destructor puts that previous logger back, and writeLine drops the text. Other test files have a bare version that only overrides writeLine. Those callers have to pair setLogger calls by hand, either in SetUp/TearDown or inline around a test body. The inline version does not restore the previous logger if the body throws or returns early. The self-installing RAII form in this file is the one to keep. I will move it into a shared header and include that header here. A scoped object restores the logger on every exit path. A fixture-only helper would not cover the plain TEST cases.

Each other file then needs its local class deleted and its manual setLogger pairs removed. Otherwise the logger would be installed twice, or the wrong previous logger would be restored. Fixtures that hold a QuietLogger member now install it when the fixture is built. Nesting still needs care: loggers must be destroyed in reverse order so that each one restores the logger it replaced. A small test should check that after a QuietLogger goes out of scope, IException::setLogger returns the logger that was active before it.